When an entry is altered or deleted after another workstation has already deleted it, the ledger quietly does nothing. It writes no entry, which is right. But it also leaves the account's running balances as the other workstation left them, so the window keeps showing stale balances and totals until some later change happens to rebuild that account.

What is wanted: a change aimed at an entry that has vanished still writes no entry, but it rebuilds and totals the account, so the window shows the real figures. Alterations and deletions should also rebuild correctly after any outside write to the file.

Today an alteration whose code no longer exists returns an empty code and leaves the file byte-for-byte as it was. The old test `alterOfMissingCodeChangesNothing` pins exactly that: the snapshot before equals the snapshot after, and the totals are simply those of what is stored. `deleteDebit` ends by deleting the same code twice and expecting an empty code the second time. Neither path rebuilds anything. That was fine when "missing" only meant a typo. It is wrong when the entry was removed by someone else who did not recompute balances, because then the stored balances after that point are off.

Deletion has a particular problem. To rebuild after deleting a vanished entry, the ledger has to know which account to rebuild, and the entry that would have told it is gone. So `remove` needs the account from the caller, which has it on screen. That makes `remove(code, account)` the new shape, and every call in this test file changes with it: `deleteDebit`, `deletingLastEntryZeroesTotals`, the failure-midway test and the random test. The random test already tracks `oldAccount`, so it passes that. For alteration, the input already carries an account, and that is the account to rebuild. I could try to recover the old account some other way, for instance from some cached state, but the caller's account is the plain and reliable source.

I replace the old missing-code test with a data-driven one covering both an alteration and a deletion. It posts 100 credit, a 30 debit and a 20 credit on 001, plus a 7 credit on 002. Then it deletes the debit straight through SQL, the way another workstation might, leaving 001's balances stale. After the change the code must be empty and the totals must be 12000 credits. 001's balances must read 100 and 120, 002 must stay at 7, and `accountsWithWrongBalances` must report nothing. I also want proof that no entry was written or revived. The row count must match, and the rows must match once the balance field is blanked. I assume that is field index 7 in the snapshot format, which needs a check against how the snapshot is built. Blanking it lets the balances legitimately move while everything else stays pinned.

`totalsFollowWritesMadeElsewhere` already checked that a post after an outside update reports fresh totals. I extend it to check the balances too, since totals alone could hide a partial rebuild. When the first entry becomes 20, the next post should leave 20, 17, 18, 19. The same pattern then applies to an alteration and a deletion, each after its own outside update. Altering entry 4 to a credit of 2 after the first entry becomes 30 gives 30, 27, 28, 30 with totals of 3300 and 300. Removing entry 3 after the first entry becomes 40 gives 40, 37, 39 with totals of 4200 and 300. A final `accountsWithWrongBalances` call confirms the whole file.

On the implementation side, the alter and remove paths probably return early when the code is not found. I have to turn that early return into "skip the write, still rebuild and total". The rebuild should stay inside the same transaction, so that the failure-midway test still holds.

Other callers of `remove` outside the tests, probably the ledger window, also need to pass the account they display. I still need to look at those.